The ledger and journal listings are slow on large companies. Each entry line is fetched with its entry's text joined in, and that text costs more to bring than the rest of the line. Nothing else can happen while the lines are read, so the ledger also waits while the chart and balances are read. I want these listings to come out faster with exactly the same output. Inside an open transaction they must still show that transaction's own entries. If a separate read fails, the listing must still finish correctly, and the user must not be told anything.

Today `CursorRenglones::AbreDesde` builds one SELECT over the lines table with a LEFT JOIN to the headers on date and entry number, so every row carries `H.TEXTO` as column 10. It opens that on the session connection `cn_`, and `Lee` copies the row into `actual_`. `Eof` is a const pass-through to `rs_`. `Mayor` creates and opens its cursor only when it starts printing, after the chart and balances are read, so the whole cost of the lines comes after everything else.

There are two costs. The first is the join: the same text is sent again for every line of its entry. The second is that all the reading happens one step after another on one connection. I will drop the join and read the period's texts once into a hash keyed by date and trimmed entry number. That query has the same date and entry-range filters as the lines, so the asiento-range condition becomes a helper, `CondicionAsientos`, that both queries share. Each line then takes its text from the hash.

For the waiting, I will read the lines ahead through `LecturaAnticipada` on a connection of its own. I will do this only when `cn_.profundidad == 0`, because a transaction's own changes are seen only on its own connection. Inside a transaction the cursor keeps reading `rs_` on `cn_` as it does now. The conversion function runs on the reading thread. It parses the row and then waits on a shared future until the texts are all read. The promise is fulfilled by a guard's destructor, so lines never wait forever, even if reading the texts fails. When reading ahead, I start the lines first and then read the texts alongside. Otherwise the texts are read first and then the lines on the same connection. Because the ledger now opens its cursor in `LeeCuentasListadas`, before `plan_.Lee` and the balances, the lines are already on their way while those run. That means `ListadoMovimientos` keeps the cursor in a member, and `Mayor` uses that member instead of making its own.

There are several edge cases. The first line must not be waited for in `Abre`, so opening sets `primera_`, and `Eof`/`Actual` take it on first use. That makes both of them non-const. If the read-ahead ends in failure, I reopen the same SQL on `cn_` and skip the `leidos_` rows already delivered, so the listing goes on from the next line and any error is reported where errors are normally reported. `Situa` may call `AbreDesde` again, so it must reset the counter, the reader and `rs_`. Strings built on the reader thread and freed here would make the two threads contend for memory, so `Avanza` deep-copies them. The text is the exception: it is shared from the hash.

In the header, `rs_` is kept only for the non-read-ahead path. New members hold the SQL, the reader, the counters and flags, the shared hash and the conversion function. I also need to check that every caller of `Eof`/`Actual` works through a non-const cursor.

The tests should check that the ledger and journal come out byte-identical when read ahead and when read inside a transaction. Inside a transaction, an entry added within it must appear in both. A second connection that cannot be opened must still give identical output, with nothing logged to the user. On SQLite, a read-ahead that breaks after whole blocks have been delivered must continue from the following line.